When a cell is copied in from another source with an unused type code, or as a long-text cell with no text pointer, the sheet stores a cell whose value type it cannot handle. Such a cell should land as one with no value. Its other attributes, such as text colour, must survive, and a cell left with nothing else should not exist.

Today csv_put_cel copies the source cell into a local whenever csv_cel_use accepts it, and it keeps the type bits as they are. A foreign cell with type 6, which is above CSV_NUM, or a CSV_LSTR with a null val.p would then be stored with a value the rest of the code does not expect to meet. I want to normalise this at the entry point rather than defend every reader. Right after the copy I check csv_cel_type. If the type is above CSV_NUM, or it is CSV_LSTR without a pointer, I clear CSV_TYPE_MASK. This keeps the other flag bits, such as the text colour, intact, and it is better than rejecting the whole cell, because those attributes are still meaningful.

The test needs to check two things. A type-6 cell with text colour 3 should store successfully, read back as CSV_EMPTY, and keep colour 3. A bare CSV_LSTR with nothing else set should store successfully and leave no cell at all, so csv_get_cel returns nullptr. That second case probably relies on the later empty-cell handling in csv_put_cel, which still needs a look.